When a batch build's standard output is a pipe that nobody reads, the progress lines fill it and the build hangs. Even a stop request cannot end it. A reader that never reads should hold up the run only until the run is stopped. A reader that went away should still cost the run nothing.

Today endBriefLogItem builds the "Build Step: " line and writes it straight to stdout with fwrite and fflush. If the reader has gone away, the write just fails and the line is dropped, which is fine. If the reader is alive but never reads, though, the pipe fills after a few hundred steps and fwrite blocks. The stop handling then never gets the chance to end the process. The same blocking writes sit in reportError, EditorMessages::report, the final build result line, the help text, and several unattended fprintf(stderr) calls.

I'll send every standard output and error write through one shared writer, writeStandardOutput and writeStandardError. Then the rule for a full pipe or a closed reader is decided in one place. Patching this site alone would leave the others blocking. Switching the descriptor to non-blocking is no good either: the writing end is shared with whoever launched us, and changing its flags would leak into them. The tests should cover several things. A run with many quick steps, writing into a small pipe that is never read, must still end once it is stopped. The pipe's writing end must not come back non-blocking. A closed reader must still drop output quietly. A start with the standard streams closed must not let a later open take descriptor 1 or 2.